The trailing comments on the input declarations in the headless header don't line up. The comments after headless_click and headless_key_down start at different columns from their neighbours. I'd like them aligned so the block reads as one table, matching the formatter's output elsewhere.

In the input section of this header, the comment after headless_click sits one space past the closing semicolon, and the one after headless_key_down sits four spaces past it. The comment after headless_mouse_move starts further right. So the comments wander instead of forming a column, and a formatter pass would keep flagging these lines. The fix is whitespace only. I'll pad those two declarations so their comments start in the same column as headless_mouse_move's, since that is the longest declaration in the run.

headless_type and headless_close use their own, smaller column. I'm leaving them alone, because that is probably how the formatter groups consecutive lines. No signature, name or comment text changes, so callers and the ABI are untouched. Another file gets a similar re-wrap of a long while condition with no change in logic. No test can pin this down beyond confirming that the build still compiles and the formatter check passes cleanly.